The database-compare CSV export gives no reason why an object was marked "not comparable". It also gives no sign that some of a table's columns were left out of its comparison. Anyone working from the CSV alone cannot tell why a row's verdict is what it is. The export should carry that explanation for each object.

Today kDbCompareCsvHeader lists seven columns: type, schema, name, status, source_modified, target_modified and differing_lines. Each object record matches them. Other report formats probably surface the reason a pair could not be compared, along with the fact that columns were ignored for a table. The CSV has nowhere to put either. I'll append an eighth column, "note", at the end rather than folding the text into status. That keeps status a closed set of values that scripts can match on. Putting it last also leaves every existing column index unchanged.

The note has to go through the one CSV escaper, because a server's reason can contain quotes, commas and CR LF. It should be empty for ordinary rows. Records that only carry the notice of an incomplete run still need eight fields, so the formatter that writes those needs a look. Tests should check the new header and that every record has 8 fields. They should check that a "not comparable" row always has a non-empty note, and that a reason full of separators round-trips intact. The export test's expected header changes with it.